With a software renderer such as OSMesa, even a small partial repaint of the NanoVG editor costs about as much as a full one. Each frame clears the whole window and composites the whole main framebuffer. Every fill drawn before the first clip, such as a full-window backdrop, also runs through the shader over the entire window. Partial repaints should only touch the pixels inside their dirty rectangles. This matters for offscreen and OSMesa windows that keep their pixels between frames, and for the benchmark that times them.

Right now BeginDrawFrame always clears the window's color, depth and stencil. Every nvgEndFrame flushes NanoVG onto its target with no GL scissor, and PresentFrame composites the full main framebuffer onto the window. NanoVG's own nvgScissor clips what fragments are kept, but a software rasterizer still runs each fill's geometry through the shader before rejecting the fragments. A partial repaint therefore pays for the whole window.

My plan is to track what drawing on the main framebuffer can reach. Until the first clip it can reach everything, because NanoVG starts a frame unclipped. After that it reaches the union of the clips passed to SetPathClip. Controls are drawn only after a clip is set, so this area stays within the dirty rectangles. I will route every flush through a new EndTarget. When the main target is current and a bounded area is known, it enables a GL scissor around the flush. The flushes in BindCurrentLayer and CreateLayerBitmap also change to use it. NanoVG disables GL_SCISSOR_TEST on every flush, which would cancel my scissor, so the GL shim needs a glDisable that skips that one cap. The frame-wide area is the union of all the flushes onto the main target. Converting to pixels floors the left and top edges and ceils the right and bottom edges, because NanoVG antialiases clip edges. Then I clamp to the window and flip y into GL's bottom-left origin.

Compositing only part of the frame is safe only if the window keeps its pixels from one frame to the next. I will make that a virtual, KeepsWindowPixels, which defaults to false. The offscreen and OSMesa platforms override it to return true. The window clear then runs only when there is no main framebuffer. The benchmark needs untimed warm-up frames so that shader compilation is not counted. Tests should check that a partial repaint leaves pixels outside the dirty rectangles untouched, and that a frame with no clip still composites everything.